On the Qt screen, text boxes and combo boxes show only the model's text. Qt keeps its own caret and selection, so a click, a drag or a cursor key can leave a selection the model knows nothing about. Text boxes, multi-line comment boxes and editable combo boxes should show the model's caret and selection and edit them as the model does. A combo box should still leave its list keys to Qt.

Today each binder overrides ShowText, which pushes the model's text into the widget, and WholeTextSelected, which asks Qt whether everything is selected. The combo box also sets its cursor position to 0 when it lacks focus. Apart from that, the caret and selection belong to QLineEdit or QPlainTextEdit and never come from the model. I want the shared TextInputBinder base to own the logic, so the subclasses only answer small widget questions. For each of QLineEdit and QPlainTextEdit they say which widget holds the text, which object receives mouse events, how to set the shown text, how to set the shown selection (anchor, caret, scroll), and which position lies under a point. The plain text edit also reports where a key moves the caret and the line around a position, because the model cannot know the wrapped visual lines. WholeTextSelected then goes away. The line-edit selection code has to be shared with the combo box, so I put it in a free function that both use. A line edit moves its caret on its own, through clicks, focus changes and setText, so I also need a watcher. It calls the binder back to show the model's selection again, and my own updates run with signals blocked so they do not re-enter.

The combo binder should call ShowTextAgain and ShowCaretAgain, stop disabling the context menu, and keep Up, Down, Page Up, Page Down, F4 and Alt+Down for the list. Tests should read the anchor and caret as characters, not UTF-16 units. Surrogate pairs count as one character, and a line break in a multi-line box counts as CR LF. Tests should also check that a click or a key leaves Qt showing exactly the model's selection.